The updater fetches release files strictly one at a time, so a long queue of small files spends most of its time waiting on round trips. Small files further down the queue should download alongside the file in progress, up to a configurable parallel limit, so updates finish sooner.

Right now the engine holds a single transfer, the head of the queue, and startNextDownload moves on only after it is done. I'm adding fetch-ahead state to the constructor. headReceived counts bytes the head has received that aren't yet in completedBytes. parallelTransfers comes from mirrors.ini and starts at 1. aheadRunning and aheadBytes track the running ahead transfers and their bytes. aheadIndex says where the search for the next candidate resumes, awaitingAhead says whether the head is waiting on one, and sharedNamesFor starts at -1. Pace checking moves into the transfer, so each ahead transfer can be judged the same way the head is.

The edge cases are the ways a run ends. In mayClose, outputFile is closed so that only whole files are left to resume from. Ahead transfers must be abandoned there as well, and parallelTransfers drops back to 1 so nothing new starts. stop() also has to abandon them before reporting runStopped. Otherwise replies could keep writing into the work directory after the run is over. A test should pin down that stopping or closing mid-run leaves no ahead transfer running and no partial ahead file behind.